Parts of the source tree don't match the project's formatting conventions. Include lists aren't in alphabetical order (sjis_text.h sits ahead of event_sink.h), some lines run past the column limit, and some members still use lowercase names. The code should be made consistent with the house style, with no change in behaviour, so that future diffs carry only real changes and not formatting noise.

In this server start test file, the include list puts "platform/sjis_text.h" ahead of "platform/event_sink.h", which breaks alphabetical order. Two calls also run past the line limit: the EXPECT_NE that looks for "QUOR information: " plus the Cp932ToUtf8 text in server.EventText(), and the ExpectAbandonedWith call for the missing quor.ini message. The same drift shows up across the tree. In other files, sjis_text.h is misplaced in include blocks, single-line switch cases and if/else bodies are used, and adjacent string literals sit on one line. Some private members, such as lock_, path_ and clock_, don't follow the Name_ convention.

I'm treating this as a style-only pass. The fix is to sort the includes and break the long calls at their argument boundaries, leaving every literal and expectation as it is. For example, "\r\n" stays exactly where it is in the abandon message. Member renames have to be applied consistently everywhere the member is used. Because nothing should change at runtime, the existing tests are the check: they need to build and pass unchanged. No new test is needed.